When another person offers me a file in a chat and it raises the unread count, nothing announces the offer itself the way arriving messages are announced, so I can miss it. Also, when accepting an offered file fails for an unexpected reason, the row only says "Try again." with no hint of why. I want counted file offers surfaced, and failure text that explains what went wrong.

In didListReceivedCollaborations I walk the listed collaborations. For each new row that is not mine, not accepted, rejected or revoked, where shouldAddNotification() holds and sentAt() is after m_dateLastMessage, I bump m_chatNotifications. That is all: the count grows, but nothing downstream learns which offers caused it, unlike messages, which already have messagesArrived. I'll gather exactly those collaborations in a local list inside the same condition, so the count and the list agree. After the existing scroll-or-announce step I'll emit a new filesOffered signal with the list, but only if it is non-empty, so a listing with no new offers (including duplicates already held and skipped via entryFor) emits nothing. The signal needs declaring beside messagesArrived in the header. A test should pin that only counted offers appear, that own, answered or old offers do not, and that no emission happens when none count.

In didFailAcceptingWithError the default branch sets a bare "Try again." I'll route it through MCSocialFailure::answerNotTaken(error), the same wording the join-invitation rows now use, so both kinds of answer failure read alike; the "no longer offered" branch stays as is. That header may need including in this file too.